The graphics layer depends on the window manager. Its CopyImage hands icons and cursors straight to the icon code, and its header pulls in the window manager's constants. Graphics should build without the window manager, and copying icons and cursors must still work.

Today CopyImage in the graphics code calls UserCopyIcon directly for IMAGE_ICON and IMAGE_CURSOR. That call needs the user icons header. The graphics header also includes user_constants.h just to get IMAGE_BITMAP and the LR_ flags. To break this, graphics gets a copier hook that the window manager fills in. I move IMAGE_BITMAP, IMAGE_ICON, IMAGE_CURSOR and the LR_ constants into the graphics header and drop the include. Files that were probably getting user constants through that header, such as the headless backend's screen size, need a look.

The question is when to install the copier. I could do it at a startup point. Instead I put it in the initializer of the icon HandleTable inside Icons(). An icon handle cannot exist before that table does, so any CopyImage on a real icon sees the copier in place. Before the icon table exists, the copier is unset and the copy returns NULL. Tests should pin down two things: copying an icon or a cursor through CopyImage still yields a new handle, and bitmap copies are unaffected.